Received serial data comes out of ReadText as one undifferentiated string. A caller has no way to tell when each part came off the line. Once reads pile up before the owner drains them, every byte looks as if it arrived at the moment ReadText was called. We want each batch of received bytes to carry the time it was actually read from the device, in milliseconds since the Unix epoch, with every byte covered. This should hold on Windows as well as on the other platform's reader. Callers also need a way to supply their own clock, mainly for tests.

In the Windows device, a reader thread calls deliver with each chunk it takes off the port. deliver appends the chunk to inbox_ under mutex_ and signals arrived_ when the inbox was empty. Later the owner's read swaps or appends inbox_ into the caller's string. By that point nothing tells where one chunk ended or when it came, because that information is lost in deliver. The time has to be taken there, on the reader thread, at the moment the bytes arrive. Stamping in read or in the owner's drain would fold a backlog into a single late time.

So deliver first asks the listener for arrivalTime, then records an entry in arrivals_ giving the inbox's end offset and that time. When the previous entry has the same millisecond, I extend it rather than adding a new one, which keeps the list short under a busy line. The device therefore has to hold a Listener& that is set in the constructor. I declare it first among the members so the initializer order matches. In read, every pending entry is shifted by the size `into` had before the append, pushed onto the caller's Arrivals, and then cleared, so offsets count in the caller's text. This holds for both the swap path and the append path, because the base is taken before either one.

The PortDevice interface, the Linux PortReader, and TVaComm::ReadText and drain change together in the same way. drain adds a fallback entry when a device leaves bytes unstamped. A test should use a fake clock passed through SetClock and deliver chunks at distinct times. It should then check that the ends are cumulative across repeated reads into a non-empty string, that same-millisecond chunks merge, and that the last end equals the text size.